If a chart's place name or comment happens to contain a record tag such as "SUB1_EV" or "#SUB", loading treats that text as the start or end of an event block. The chart's events come out split or invented, and a save-and-reload no longer gives back the same chart. Only real tag lines should mark events, so that free text cannot change what is read.

Right now ExtractEvents uses Contains on every line. It finds the first line that holds "SUB1_EV" anywhere, and reads no events if that line is line zero. It keeps taking blocks while lines hold it, and it ends each block at the next line that holds "#SUB" anywhere. A place value like "SUB1_EV-Halle", or a comment line reading "Category: SUB1_EV:*, text", therefore matches. The same goes for any text containing "#SUB". Any of these can start a bogus event or cut a real one short.

Real tags always begin their line, so I match on the line start instead. I'll add a small StartsWith helper built on rfind with position 0, and search for "#SUB1_EV" with the hash included. That is tighter than the old bare "SUB1_EV", which could match in the middle of a word. A regex or a proper tag parse would be heavier than this split needs. A text line that itself begins with "#SUB" could still split a block, so I still need to check whether the writer can ever emit such a line. The round-trip test should get a case with Place "SUB1_EV-Halle" and comments naming "SUB1_EV" and "SUB1_OH", to show the fields survive and no events appear. The fuzzer's check that the event count is the same after a write and reread covers the general case.